The command-line tool can write a spring's DXF file, but only the bare outline that the "dxf出力" menu item writes. It has no layers, no dimensions and no text saying which spring it is. Users who hand drawings on want the dimensioned drawing that the shape page can now save: the free length between the hooks' inner sides, Do and d, and a text block naming the size and the hook. They want it from the CLI without opening the GUI. Also, the `shape` view-only picture does not say which spring it shows. It should carry a caption line naming the spring.

Today the `dxf` command reads the spring options, requires `-o`, and writes `dxfFileBytes(outlineOf(spring))`. That is only the outline. The shape page is gaining a "寸法付きDXF…" action. It builds a `DimensionedDrawing` (outline, coil, notes) and writes it through `dimensionedDxfBytes`, so the drawing code already exists. The CLI just has no way to ask for it. I'll add a `--dimensions` flag to the `dxf` command and keep the plain outline as the default, so existing scripts get the same bytes as before. The help text should name the four layers: OUTLINE, CENTER, DIMENSIONS and TEXT. It should also say what gets dimensioned.

The notes should read the same as the page's. The first line is "d… × D… × N…" using `formatF4`. The second is either "丸フック  フック角度 …°" or "Uフック  長さ …  開き …  最小R …". The page builds these from its fields, while the CLI has `SpringOptions` with `coil`, `roundHook`, `hookAngle` and `uHook`. I could try to share one builder, but the page's version reads widgets, so the two inputs differ. I'll write a small `dimensionedDrawingOf(SpringOptions)` in this file. It reuses `outlineOf(spring)` for the outline, so the geometry matches the plain DXF exactly, and it keeps the note wording identical to the page's by hand. A later refactor could move the note text into one shared function. That needs a look at whether the drawing library can take it without depending on the page.

For the shape picture, the chart command and `PictureView` are moving to `withCaption`/`captionedSize`. I'll do the same in the view-only branch of `runShape`. `designCaption` wants a `SpringDesign` and a material library. The CLI spring options carry no material, so I fill a `SpringDesign` with wire diameter, mean diameter and total turns only, and pass an empty `MaterialLibrary`. That is the same choice the pages make. I'll append "  丸フック" or "  Uフック" so the hook type shows too.

The tricky part is the PNG path at scale 1. It used to write `page.view` directly. Now the image must grow by the caption strip, so I always render with `renderScaledPicture(captionedSize(...), max(scale, 1), paint)`. When scale is above 1, or the output is SVG, the vector `paintView` is used. Otherwise a lambda draws a copied `page.view` image at the origin. That copy keeps the scale-1 pixels the same as the window's. The SVG is written with the captioned size as well. The non-view-only branches stay as they are.

A few edge cases. The `max(scale, 1)` guard keeps a zero or negative scale from reaching the renderer, as the old `scale > 1` test implied. `formatF4` decides how the numbers look, so the notes should match whatever the page prints. The empty material library should yield a caption without a material name, and that needs checking in `designCaption`.

Tests should cover four things. First, `dxf` without `--dimensions` gives bytes equal to `dxfFileBytes(outlineOf(...))`. Second, with the flag, the file contains the four layer names and both note lines, for a round hook and for a U hook. Third, `shape --view-only` PNGs are taller than `kShapeViewSize` by the caption height at scale 1 and at scale 2. Fourth, an SVG view-only picture contains the caption text.